When a Pulsar parameter on the Celvan7m form is too large to write, such as 1E+303 typed into the box that gets scaled, saving goes ahead until the write fails. The user then sees "Ошибка записи в файл \Dat\Pulsar7.dat", which reads like a disk problem. The save should refuse such a value before touching the file and show "Задайте правильно данные", the same as for any other bad input. The save-failure tests should expect that message for this writer. When a parameterized case fails, the runner should print the failure kind by name rather than as raw bytes.

At present, `Form25::savePulsarFile` reads the file number, parses every box with `CDbl` and takes a free handle inside a single `withErrorTrap` that reports `kGiveFileNumber`. So a box that is not a number also produces the "give file number" message. A value that parses but is too large, such as Text10 at 1E+303 multiplied by `Main.MK`, passes the trap and fails only while the file is being written. The `SaveFailures` case for Pulsar with `UnformattableValue` therefore expects `writer.failed`, the write-error text. The user gets a misleading message for bad input.

I plan to split that trap in two. The first keeps the file number and `FreeFile` under `kGiveFileNumber`. The second, under `kBadData`, parses all seven parameters and runs each one through `fileNumberText`, so that a value the file format cannot hold throws before anything is opened. I could instead catch the formatting failure inside the writer and remap its message there. That would still create the temporary file and mix validation into the save path. Checking first is simpler and matches how the form already treats input it cannot parse. It also means the check covers every field, including `p0` and the scaled `rsr`, not only the one box the test uses.

On the test side, `Writer` needs an optional message for writers that refuse a value up front. I'll default it to empty so the other writers keep expecting `failed` for an unformattable value. Only Pulsar sets it, to "Задайте правильно данные". The expected text then has three outcomes. `TemporaryCannotBeCreated` still gives `cannotCreate`. `UnformattableValue` gives `refused` when the writer has one. Everything else gives `failed`. The title check stays as it is, since the refusal is still reported under "Celvan7m". The existing assertions that the old file keeps its bytes and that exactly one box appears still apply, and they become a stronger check: a refusal must never have opened the file.

The plan-levels writer's unformattable setup writes `Stat.ZeroLevels[1]`. That needs to become `Stat.PlanFileZeroLevels[1]`, probably because the save now formats from that field. Otherwise the injected 1e303 would never reach the writer, and the case would pass for the wrong reason. I still need to confirm that field name against the current `Stat` layout.

Finally, when a case fails, googletest prints the `Failure` enum inside the tuple as raw bytes. I'll pull the name table out of `caseName` into a shared helper. A `PrintTo` overload will use it, and so will the case name, so both stay consistent. That overload needs `<ostream>`. The names follow the enum's order, so any new enumerator must be added to the table too.